When a router family supports batched switching, a command that sets several routes at once, whether framed as a batch or written bare with separators, is not recognised when it is read back. Only a single-route command is understood, so a typed batch or a workstation's batched request is not recorded as a switch. The read-back should accept a batch of one mode and return all of its routes. It should still reject batches that mix modes, batches that stop partway, and batches from families that do not batch, so that switch history reflects what was actually sent.

Today Dialect::readCommand strips the line ending and then tries each mode's commandForm regex against the whole text. Each regex is anchored with ^ and $, and a match yields a single Route. A command this dialect writes as a batch, such as "\x1b+Q1*3%,2*4%|\r\n", therefore never matches. Router::recordCommand then returns false and the switch goes unrecorded. The single-Route return type is the underlying limitation, so the result becomes a list of routes paired with one SwitchMode.

The plan is to drop the anchors from commandForm and match each route with AnchorAtOffsetMatchOption at a moving offset. The loop reads one route, then requires the batch separator, then reads the next route, until the text is used up. A family without batches (batchMax_ not above 1) may only produce one route, which keeps the old behaviour. The batch begin and end framing is stripped only when the family batches, so a typed command can come framed or bare. After the first route, only that route's mode is tried again, so "1*3%,2*4!" fails. A trailing separator leaves nothing to match and fails, and a missing separator also fails. I ignore zero-length matches so the loop cannot stall. The modes stay in the existing order, so "All" is tried first. That matters for families like "ROUTE 1,3,12|ROUTE 2,3,12", where All is written as the per-level commands together. A port written twice must still agree, which the named-group backreference already enforces.

Router::recordCommand has to unpack the list into its routes and emit them all. The tests that compared against a single Route now compare against a one-element list. A new test should cover a framed batch returning both routes in VideoOnly mode, the bare form being accepted, and rejection of mixed modes, a trailing separator, and routes written with no separator between them.